The dialog source and the program's entry file do not follow one layout. In the message-box switch, some cases sit on a single line while the RiskyConfirmation case spreads over several. A few statements run past the project's usual line width. The code should read consistently and wrap long lines the way the project's formatter expects, with no change at all in behaviour.

Today TQtDialogs::Message sets the icon in a switch over TMessageKind. The Information, Error, Plain and Confirmation cases each put the label, the setIcon call and the break on one line. RiskyConfirmation already puts the call and the break on lines of their own. In StorableOrAsk, the QStringLiteral("%1 (U+%2)").arg(...) call has a second argument that is very long and runs well past the width of the lines around it. The folder assignment in main has the same problem. None of this is a bug. It is layout drift that makes the code harder to scan, and it would probably keep showing up as noise whenever someone runs the formatter over these files.

I want the result to match what the formatter produces, not hand-tuned alignment. So each case gets its statement and break on separate lines, like the RiskyConfirmation case does. The arg call opens its parenthesis and indents both arguments beneath it. The long initializer in main moves onto its own continuation line. I could have kept the compact one-line cases and only excluded them from the formatter, but mixing two styles in one switch is exactly the inconsistency I am removing. Nothing semantic changes: the same icons, the same argument order, the same padding to four hex digits, and the same confirmation text. No new test is needed. The existing dialog tests, if there are any, should pass unchanged, and a formatting check on these files should now come back clean.